Buttons decide their click inside their own render, from where the mouse is at that moment. This means a release can click a button that a tick or a callback only showed after the release. It can also hit a spot the mouse has since moved to, or miss a button the tick rebuilt before the render. Whether the click comes before or after the ticks that read the release depends on the display's timing. A button that code has moved, rotated or scaled is also hit-tested where it is not drawn. Each release should click exactly what the frame on screen showed under it, once, before any tick sees the release.

Today `Button::render` draws the sprite, tests the mouse with `mouseInside(transform)` and picks frame 0 or 1. Then, if there is an `Input`, it clicks when a chain of conditions all hold. `onScreenAtRelease` must decide the button was on screen for this release, which means drawn in the previous pass or drawn in this pass before any click ran. The mouse must be inside, `isMouseReleasedForRenders()` must be true, the button must not yet be clicked in this `renderPass()`, and `onMouseClick` must be set. `click` holds the button through `weak_from_this()`, stamps `clickedInPass`, calls `noteClick()` and runs the callback. All the pass bookkeeping (`drawnInPass`, `onScreen`, `clickedInPass`) exists to guess, from inside a render, which frame the user actually saw.

That guess is the root problem. The render reads the mouse as it is now and the buttons it meets now, not the frame the release was made on. No amount of pass counting fixes that. The decision has to move to the release. Each render only records where the button's hit areas were drawn. When a release arrives, it is dispatched against the last recorded frame, so each release clicks what was under it, once, before the ticks run, and two releases give two clicks. So the render will hand each area to `GEngine::i->clickTargets` with the button as both owner and target, and `Button` becomes a `ClickTarget` whose `click()` just calls `onMouseClick` if it is set. The pass fields and `onScreenAtRelease` go away. The callback must still be able to drop the button, so the dispatcher has to keep the target alive across the call. That needs a look in the click-target code, since `click` no longer takes that hold itself.

I want one geometry path for both the frame choice and the recorded areas, so they never disagree. I'll write a templated `mouseInside(transform, record)` that builds a `HitArea` per hit shape with `HitArea::of`, passes it to the callback, and ORs in `contains(mx, my)`. The plain `mouseInside(transform)` then calls it with a no-op callback. Areas are recorded even without an `Input`. The mouse reads as 0,0 in that case, but inside stays false. A matrix that cannot be inverted presumably yields no area from `HitArea::of`, which keeps the documented rule that a zero scale above the button is not inside. That replaces the inline determinant, `isfinite` and inverse check.

The hit test also has to follow the button's own placement. Today it uses only the parent transform times the shape's transform. When code moves a button, I apply `clipMatrix(transform)` and then the pivot translation by `offsetX`, `offsetY`. If x and y are zero, both scales are 1, the angle is zero (`cosAngle` 1, `sinAngle` 0) and there is no offset, the button keeps the parent transform unchanged. Every button its clip makes is in that state, because its items are already placed in the parent's transform. `movedMatrix` returns an optional for that reason.

The header comment has to describe the new contract: the click follows the release, and a button that a callback builds or shows waits for the next release. The include of `GEngine.h` comes in, and `<optional>` replaces `<cmath>`. The game loop and `Input` probably need to dispatch releases between passes, and that still needs checking.

Tests should pin several things down. The sprite-search model should record the buttons each draw met, with their transforms, and on release click each button still alive that holds the point, once, in drawing order. It should skip buttons that are gone. A release before an update must click what the previous draw showed. A moved button must be hit where it is drawn. Nested buttons, one inside another's up and over states, should each get their own area. A panel test should check the two frames after a click whose callback changes the panel.